The test support for driving the editor window assumes that FrmMain builds and owns the editor and its file handling, and that tests reach them through accessors on the window. The application is being split so that the document, the file commands and the main window are separate pieces. The shared test harness has to follow that split so that the GUI tests keep building and keep checking the same behaviour.

Right now createEditor builds a FrmMain from the fake platform alone. Tests then reach the document through m_window->editor(), the menu through m_window->menu().mnuload, and the slot combos through m_window->cmbped(slot). After the split, FrmMain takes an Editor and a FileCommands that live outside it, and gamecheck has moved from document/ to gamereading/. So the harness creates an Editor first, then a FileCommands built on that editor and the platform, and then the window, passing both in. It keeps all three as members so tests can reach them directly, for example calling m_files->save() instead of the old saveCommand. Teardown has to follow the reverse order: window, then file commands, then editor, then the fake platform. Otherwise the window or the FileCommands could outlive the objects they hold references to.

Instead of keeping the old window accessors, I route widget and action lookups through harness helpers: action("mnuload") and cmbped(slot), plus the cmbareas and frameeditor lookups that the bad-input tests use. That stops the tests depending on what FrmMain happens to expose. loadFolder keeps its logic: it checks isModified on the editor to decide whether the "really load" prompt is expected. The existing tests are the check here. Slot texts, save-menu enablement and the modified state should come out exactly as before.